Downloading a file in file mode costs two requests today: a body-less size query, then the GET. Some servers refuse or mishandle the body-less request (for example with a 405), which fails or muddles downloads that a plain GET would serve. The size check also comes from a separate answer, not the one whose body is stored. Each file should be fetched with a single GET. Its answer should give the expected size, and that size should be checked against the list's stated length before anything is written. Resumes of a changed-size file should restart cleanly.

Right now a file-mode `run` first calls `querySize`. It sets CURLOPT_NOBODY, performs the request and reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. Only after that does it go to `openDataFile`, which runs the resume test against that size and opens or creates the data file. The body GET follows, and `answerChecked` guards a check made on its first chunk. Failures of the size query report the libcurl result or the HTTP status, or 0 when no length was readable. A body answer of 400 or more reports 0. So there is an extra round trip and a separate answer that can fail on its own. The size that gets trusted also comes from an answer other than the one being stored.

I want each file to be one GET and its head to carry the size: the Content-Length of a 200, or the total of a 206's Content-Range. The natural place for the size check is the end of the answer's head, not the first body chunk. That lets the transfer refuse the answer before a byte is stored and send DL_STARTED with the right fileSize. So `acceptAnswer` moves to the head's end. It takes the size, checks it against the request, the list and the size limit, opens the data file and sends DL_STARTED. For that I need per-answer state: `answerStatus`, `answerLength`, `answerLocation` for a redirect, and `contentRangeTotal`, plus helpers in the implementation to parse the status line, a bounded decimal and the range total. `answerChecked` becomes `answerAccepted`.

I could keep `openDataFile` and feed it the size from the head. But the resume decision has to be made before the request, since it decides whether a Range header goes out. So I split it. `openPartial` does the resume test and reads the partial data, remembering `resumeTotal`, the size it was recorded for. `openFresh` creates the data file and removes the old size file. `request(resuming, abortCode)` performs one GET. It returns nothing when the answer shows the partial data belongs to another file, and then the caller issues a fresh GET from byte 0. A 206 whose total differs from `resumeTotal` sets `restartFresh`. A 200 to a range is just the whole file and restarts the data file within the same request.

I also add `setExpectedSize` for the list's length. An answer stating another length fails with DL_ERROR_CHECKSUM before storage, and partial data of another size is not resumed. Edge cases: no length stated still completes, with fileSize 4294967295 in DL_STARTED. A length-0 file completes. An answer of 400 or more now reports its HTTP status as the error and its body is not stored. Memory mode keeps expected size 1. A refused connection reports the libcurl result without DL_STARTED. Redirects must not be mistaken for the file's answer, which is why I track whether the answer names another address.

Documentation must follow. The file-mode header comment, the memory-mode note, `run`'s error list and `setExpectedHash`'s comment need rewriting, since the hash replaces the checksum rather than adding to it. `querySize` and its declaration go away. Any caller of `querySize` needs checking, and callers that know the list's size should probably pass it in.

Tests should pin down that no HEAD is ever made, including when the server would refuse one with 405. They should also check the exact ranges of the GETs in order, for example a single "bytes=20000-" on a good resume and then an empty range after a 206 with another total. Further cases: DL_STARTED's bytesDone and fileSize for fresh, resumed and 200-to-range answers; 404 and 500 giving their status with no DL_STARTED; no-length and zero-length bodies; and a list size mismatch failing before any byte is written.